When a clip has more pixels than the video area it plays in, the GStreamer path hands the child video full-size decoded frames, for example 1280×720 frames for a 320×240 area. Each frame is then shrunk when drawn. This wastes memory and copying on every frame. Large clips placed in small areas should instead reach the sink already at the size the area is shown at, with the picture intact, and should follow the area when it is resized. An area larger than the clip should keep getting frames as decoded, with no upscaling.

Today takeSample hands each sample from the appsink to the child video at whatever size the decoder produced. The child video keeps frames as given and does not scale. So a big clip in a small area carries full-resolution 32-bit BGRA frames through the sink, the lent-frame path and the renderer, only to be reduced on screen. The cost grows with clip resolution, not with what is shown, and that is the waste.

I want the scaling done inside the pipeline, before the sink, to the size the area actually occupies in window pixels. playbin already takes a "video-filter", so I can build a small scaling bin (a VideoFit, owned by the Clip) and set it on the pipeline in buildClip. I release it in clipClose. On the streaming thread, takeSample calls a follow step that compares the area's current shown size with the caps and adjusts the filter's target when they differ. I prefer this to scaling in the child video, because that module is meant not to touch pixels. It is also cheaper than converting at full size and downscaling afterwards.

The shown size has to come from somewhere thread-safe. The child video module gains childVideoShownSize, which maps the video's rectangle through the owner's client placement into window pixels. The placement is captured on the main thread when the owner is set or placed anew, and is stored in the per-owner registry entry. The lookup is then a plain read under the registry lock. bumpGeneration's search is folded into an ownerEntry helper that creates the entry when missing. The edge cases are: no owner or an empty rectangle reports false, so the fit should probably leave frames as decoded; an empty placement falls back to the rectangle's own size; and an area larger than the clip must not upscale.

The tests need to pin all of this down. A 1280×720 solid-colour clip must arrive at the area's size when loaded, then at 320×240 after SetWindowPosition shrinks the area, then back at 1280×720 when the area grows to 1600×900. Each check waits up to two seconds for the new size, and the centre pixel must still match the colour within a small tolerance. The filter must not count as an extra graph element, so emptyGraph still reports four. In the format test, a clip smaller than its area must keep its decoded width.